The tuner should capture through the PulseAudio sound server, which PipeWire also provides, and use it first on a fresh start. It should listen to the server's default source at the server's own rate, and the analysis should work at that same rate. The Qt input must still work when the user chooses it. Today the settings dialog also carries the rate of whatever transport is running into the other transports' boxes. Opening it while JACK runs at 44100 Hz puts 44100 into the Qt input's rate. Each transport should keep its own rate.

The GUI tests for the default device assume that a fresh start picks the Qt input, hears null.monitor and runs at 22050 Hz. With a PulseAudio transport ahead of Qt in the built-in list (the order becomes PulseAudio, Qt, JACK, OSS), auto-detection on factory settings will land on PulseAudio. So freshStartOnTheDefaultDevice has to expect that, and the Qt case still needs covering. I'll make the test data-driven. One row has no stored settings and expects "PulseAudio". The other row writes a settings file that selects Qt with Auto\ui_chkAutoDetect=false and expects "Qt". The Qt row keeps the old checks on null.monitor and 22050. For PulseAudio I can't pin an exact number, because the rate belongs to the server. The test only asks for at least 44100. For both rows, Music::GetSamplingRate() must equal the capture thread's rate, since a mismatch would show wrong notes while the status still looks green. deviceChosenInTheDialog is about picking a Qt device, so it now needs the same stored file to force Qt instead of relying on detection order.

The dialog problem shows up in chooseTransport. Today each transport's "show" step fills its box from m_capture_thread.getSamplingRate(), which is the rate of whichever transport is running. The test even states this: opening the dialog while JACK runs copies 44100 into the Qt spin box, and the user then unticks max and types 22050. That copy is the bug. The fix in the form gives each transport its own rate. The Qt and OSS boxes show the transport's own getSamplingRate() when it is positive. Otherwise they leave the box as the user set it, which covers a transport that hasn't found a rate yet. JACK and PulseAudio show the server rate in a label. I prefer this to reading the rate in use because only the running transport has a meaningful current rate. Copying that rate into the other boxes silently changes settings the user never touched.

So the chooseTransport helper now checks that after the JACK session the Qt spin still reads its factory 22050 with the max box unticked. The user no longer has to re-enter the rate. The test still selects null.monitor and accepts.

Other code moves with this, and I only need to keep it consistent. The saved-settings test gains ui_cbPulseSource among the top-level keys. The transport listing test expects four lines with the PulseAudio description first. The form gets a PulseAudio entry that fills the source list and shows the server rate, and stores "default" when the first entry of the source box is chosen. The capture side of PulseAudio and the rate Music uses will need a look, because the new assertion depends on them agreeing.

The tests should pin down four things. On factory settings PulseAudio is chosen and its rate is at least 44100. When Qt is stored and auto-detect is off, Qt is used with null.monitor at 22050. Music's rate follows the capture rate in both cases. Switching transports in the dialog leaves each one's rate alone. The green-status sampling over 20 looks stays as it is for both rows.